When a name begins with a word whose leading «و» belongs to the word itself, such as «والدتي», the stray-shape check strips the «و» and judges only the remainder. A first word that strays in its own right then goes unflagged. The check should flag it.

Today `straysFromName` treats any word longer than three letters that starts with «و» as «و» plus a following word, unless `previous` continues the name. It then asks `names.strays` about the bare remainder, with no previous word. That is right for «والمعنى» in the middle of a name, where «و» is a conjunction. At the very start of a name, with `previous` empty, the «و» may be part of the word itself, as in «والدتي». Asking only about the stripped form misses the case where the whole word has no name shape.

The simplest fix keeps the stripped check and adds one more: when the «و» was split off and `previous` is empty, also ask `names.strays` about the whole word with an empty previous. Either result marks a stray. The `isUnnamedMan` guard stays in front of both. Mid-name behaviour is unchanged, since the extra check only fires with no previous word. A test should pin down that «والدتي» as the first word of a name counts as a stray, and that «والمعنى» after a name word behaves as before.